The Create XLI dialog and the command-line compose disagree on which names they accept. The dialog takes "BASE_TRAINS.XLI" as a valid name even though Vek only reads files with the lowercase extension ".xli", and compose refuses it. A name typed with characters that Windows-1252 cannot hold becomes "??.xli" and could end up written under that name. The dialog should refuse both cases with the usual filename message, the way compose does, and stay open. Separately, when "No doublets found." appears, the Duplicate IDs menu item should already be greyed and checked.

Today the create dialog's name guard lets "BASE_TRAINS.XLI" through: the refusal table expects it to reach the "file exists" message (string 40024). So the extension test is probably case-insensitive, while compose refuses "PACOTE.XLI" with the filename message. The dialog also reads the edit's text as ANSI. A character Windows-1252 lacks becomes '?', so the dialog sees an ordinary-looking "??.xli", and nothing stops it from trying to write that file. I want the dialog to apply the same rules as compose: the extension must be exactly ".xli", and a name that cannot be held exactly is refused with string 40023.

The lossy read is the real cause of the second problem. Checking the converted text for '?' after the fact would be wrong, because the user never typed a '?'. So the dialog needs a read that says whether the conversion was exact, and it refuses when it was not. The recording backend then has to model typing Unicode: each unrepresentable character shows as '?', and the control remembers it is inexact. The Qt backend needs the same answer from its line edit. "Köln.xli" must still pass there, since ö exists in Windows-1252.

For the menu, the existing test only looks at the item after the command returns. I want to catch its state at the moment the box is shown. I take the current message sink and install one that records the item's state and then forwards to the old sink, so the recorded boxes stay intact. The handler probably has to update the item before it raises the box.

The tests should pin several things. The item exists and is disabled and checked while the box shows. "BASE_TRAINS.XLI" and "my_set" get 40023, and "Base_Trains.xli" still gets 40024, because the file exists and the check is case-insensitive on disk. A name typed as two CJK characters plus ".xli" displays as "??.xli", one more box with 40023 appears, the dialog is still a window, and no "game/??.xli" appears on disk. The existing checks still hold afterwards: base_trains.xli is unchanged and escape.xli is not created.